An archive built from a XEX file can produce an "info.txt" report of any size. A file with millions of tiny blocks can push it past what the host's 32-bit signed sizes, progress counts and single writes can carry. Build should refuse such files with a clear error before making the report, and the ceiling should be adjustable so tests can reach it.

Today XexArchive::Build takes only the path and the data and builds every entry, "info.txt" included, with no bound on how large the report grows. Its size scales with the number of blocks in the parsed file, so a pathological input with huge numbers of tiny blocks can yield a report whose length no longer fits a signed 32-bit count. Header records, progress reports and single writes on the host side probably assume that it does. I want to cap the report at 2,147,483,647 bytes. The check should run before the report is built, so no memory is spent on a report that will only be thrown away.

I'll throw a dedicated exception derived from std::length_error, so callers can catch it either specifically or as a length_error. A silently truncated report would mislead readers, and a generic failure would hide the cause. The two-argument Build keeps its signature and forwards the default ceiling. A three-argument overload lets tests use a small limit instead of crafting gigabyte inputs. The ceiling counts the whole file, including the trailing mark, so the size estimate in the implementation has to match the real output exactly. Tests should pin three cases: a report exactly at the limit succeeds, one byte over throws ReportTooLarge, and the default overload still works for ordinary files. Callers of Build probably need a look so they handle the new exception.